The list of tables holding the user's own rows is hard-coded inside ApagaTodosDados. Other code, such as the migration work, needs the same list, and copies would drift apart. There should be one shared definition of which tables hold user data, used everywhere.

Today ApagaTodosDados loops over a literal list of "Declar", "DeclCamp", "Garantido", "SOCIO" and "CONTRIB" and runs a DELETE FROM on each. That list is knowledge about the schema. It belongs with TabelasDoBanco and ColunasDaTabela in the schema module, not inline here. The migration code now includes EsquemaBanco.h and probably needs to ask which tables the installation's empty file leaves empty. A second hand-written copy would go stale the first time a table is added.

So I move the list into the schema module as TabelasDosDados, returning a span of const char pointers over a static constexpr array. I keep the order: dependants first, so deleting in that sequence does not trip any foreign-key checks. The loop here then iterates over that span unchanged, and I add the include. The header comment must state the ordering guarantee. A test should check that ApagaTodosDados still empties exactly those five tables and leaves every other table intact.